The volume tests cover a crash partway through a write. Two things are not pinned down. The first is the very last cluster of a volume, where an off-by-one in the cluster count or in FAT12 packing would show. The second is a write that fails with an I/O error and returns, leaving the volume alive. After such a failure, a later sync or unmount could still write half-done metadata. I want tests that fill a volume to its last cluster and read the file back after a remount. They must also show that a failed put, replace, remove or rename leaves the image as it was, even after unmount.

The existing crash test stops the device at some write and then checks what is on disk. It does not model an I/O error. In that case the call gets an error back, the Volume object survives, and it still holds its in-memory FAT and root directory. When that object later syncs or is destroyed, it may flush whatever state the failed call left behind. A crash test never sees that flush, so a volume could pass the crash test and still corrupt the image after a failed write. The new test has to let the device recover, call `sync()`, which must return `VDiskError::None`, and then reset the volume so any unmount-time writes happen before the bytes are compared.

For the failure test I start from a pristine 256 KiB image holding three files. I run each operation once against a clean copy and read `attempts()` from the `FaultyBlockDevice` to learn how many writes it makes. Then, for every write index, I fail that one write alone, and separately that write with all later ones using a count of 1000. The operations are chosen to reach different paths: a new file, a replace that grows (through a differently cased name, so lookup is case-insensitive), a replace with an empty file, a remove, and renames to a longer and to a shorter name, which need more or fewer directory slots.

Comparing the whole image would be too strict. A put may write file data into free clusters before it commits any metadata, and that is harmless. So the check is byte-for-byte up to `dataOffset()`, which takes in the boot sector, the FATs and the root. Beyond that it checks every cluster the pristine FAT marks as in use. I build a `FatTable` from the pristine FAT bytes to know which clusters those are, rather than asking the mounted volume, whose state is the thing under test. The operation lambdas live in a table of `std::function`, which needs `<functional>`.

The second test covers the last cluster. FAT12 packs two entries into three bytes, so the last cluster's entry can fall in either half of a pair. The comment says the 64 KiB and 130 KiB images give an odd and an even last cluster, and 9 MiB gives FAT16. After writing a one-cluster `first.txt`, I fill every remaining free cluster with random bytes. The file either ends exactly on a cluster boundary or 100 bytes short of it, so both the exact fit and the partial last cluster are covered.

After the fill, `freeClusters()` must be zero and another one-byte write must report `DiskFull`. I remount from the bytes, not the live object, so the checks see what was really stored. The entry for `lastCluster()` must be an end of chain, the data must read back unchanged, and `checkProblems` must report nothing. After removing the fill file and remounting, free clusters must equal `clusterCount() - 1`, because `first.txt` still holds one. The last cluster's entry must be zero, the image must check clean, and `first.txt` must still read "first".

The random data is seeded from the image size and shortfall, so each case is reproducible. `SCOPED_TRACE` names the size, shortfall, operation and failing write index, so that a failure points straight at its case.